The DAC waveform type codes sit in the wave-generator header, so the driver state and backends, the settings loader and the host command parser go on using the bare numbers 0–6. Give these codes one home beside DacChannel, so every user can name them.

Right now DacWaveType (kDacOff through kDacTriangle) is declared in the wave-building header next to BuildDacWave. Code that cannot reasonably include that header falls back on literals. The settings load range-checks Type against 0 and 6, the host parser maps names to 0..6, and both backends test Type == 1 to pick the static level. That is the root of the duplication: the enum lives in a consumer, not beside DacChannel where the Type field is declared.

I'll move the enum into the driver state header just ahead of DacChannel and drop it from here. This header probably already reaches the enum through its includes, but I still need to check that. The DC-versus-clipped note belongs with BuildDacWave, so I'll fold it into that comment and keep only the "above kDacDc needs the buffer" and "outside this list outputs 0" rules with the enum. Then the literals elsewhere become enum names. The numeric values must stay exactly as they are, since saved settings store them. A test should confirm that settings values and the host names still map to the same codes, and that an out-of-range Type loads as off.